The OEM output writes each decoded picture into a locked surface frame, and it works out where every plane starts by itself: it takes the frame start and the first plane's pitch from the lock and derives the chroma offsets and pitches per layout. So the layout rules for I420, YV12, NV12, YUY2, UYVY and YVU9 live inside the output. A surface whose planes do not sit at those derived offsets would get a corrupted picture. The lock should say where the luma, Cb and Cr samples of its frame go. The output should then fill any supported layout from that alone, with unchanged pixels and unchanged refusals.

Today WriteFrame gets a SurfaceLock holding pBits, nPitch and nBytes, then switches on dwSurfaceFormat. For I420 and YV12 it places the chroma planes after p*h bytes at pitch p/2, swapping them for YV12. NV12 interleaves U and V into one plane at pitch p. YUY2 and UYVY build four-byte groups with hard-coded byte positions. YVU9 puts Cr first at pitch p/4. Any unknown format falls to the default and returns false. The output, not the surface, decides where every sample lands. This file also holds SurfaceFrameBytes, which encodes the same rules a second time.

I want the lock to describe the frame. I'll give SurfaceLock three plane pointers, three row pitches and three sample steps: 1 in planar layouts, 2 or 4 where samples are interleaved. A MakeSurfaceLock(fourcc, bits, pitch, height, bytes) builds it and leaves all planes null for an unknown layout. Almost every layout then becomes the same operation: copy a row of samples into a destination whose samples are step bytes apart. A small PutRow does that, with a memcpy path when the step is 1. NV12 becomes Cb and Cr planes with step 2, offset by one byte. The packed formats become three planes with their own steps, so the YUY2/UYVY byte-position table goes away. Only YVU9 keeps a special path, because each of its chroma samples is a mean of four 4:2:0 samples. WriteQuarterChroma still does that, now writing to pPlane[1] and pPlane[2] at their own pitches. I thought about keeping the switch and only correcting offsets, but that leaves the layout knowledge in two places. A per-format writer on every surface would repeat the same loops.

The checks need care. The old code refused a frame when pBits was null, when p was below 2*(w/2)*2 for packed layouts or below w otherwise, or when nBytes was below SurfaceFrameBytes. I'll refuse when any plane pointer is null, which also covers unknown formats as the default case did. I'll also refuse when nPlanePitch[0] is below lumaCount times nSampleStep[0], with lumaCount being w/2*2 for packed layouts and w otherwise, and keep the nBytes test against SurfaceFrameBytes. For packed layouts the pitch bound only equals the old one if their luma step is 2. That, and the chroma pitches and steps, depend on MakeSurfaceLock being right for each format, so I'll check it carefully.

Row counts and rounding have to match what the switch did. Planar chroma gets h/2 rows of w/2 samples. Packed chroma gets h rows, each reading source row r/2, because every chroma row covers two luma rows. YVU9 chroma stays at w/4 by h/4. Odd widths drop the trailing luma sample in packed layouts, as before.

Other places must follow. SurfaceFrameBytes leaves this file, probably to sit beside MakeSurfaceLock, and WriteFrame and MemorySurface::CreateFrame still call it. MakeSurfaceLock needs the frame height, which the old lock never carried. MemorySurface has to remember the height it created the frame with and pass its recorded layout. CGlVideoWidget has to pass FOURCC_I420 with its frame height. Any other Lock implementation needs the same update.

Tests should pin down, for each of the six layouts, a byte-exact frame matching what the switch produced. They should cover padded pitches and odd widths and heights, and check that the guard bytes around a MemorySurface frame stay untouched. They should also confirm that an unknown format, a pitch too small for the luma row and a frame smaller than SurfaceFrameBytes are all still refused.